In the chameleon game, the work that keeps typing smooth is hand-built into the game itself. An eaten ant's sprite script host is closed, and the next ant's sprite is prepared, on the first update after a key rather than during the key. The gumball game does none of this. Each new queue piece builds its sprite and Lua script host inside the key handler, and released pieces keep theirs. I want the gumball game to get the same between-keys treatment, and both games to share one implementation of it instead of two copies.

Today KChameleonGame tracks this with three members. m_eaten collects eaten ants, m_readySprite holds a prepared sprite, and m_keyed is set by OnCorrectKey and OnWrongKey. Update clears the flag on a keyed frame. On a frame without a key it calls ReleaseScripts on each eaten ant, empties the list, and builds a ready sprite if none is waiting. It registers script functions only when the sprite has a texture. KAnt::Eat also calls Die on the sprite, and ReleaseScripts calls it a second time to delete what the first call retired. TakeAntSprite hands out the ready sprite with std::exchange, or makes a new one if none is waiting. The gumball pieces call a file-local AnimationSprite at construction, which happens inside OnCorrectKey, so each key pays for a fresh script host.

Rather than copy the three members and the update logic into the gumball game, I'll move them into a small reserve object in the games framework. It is built with a sprite factory and offers OnKey, LetGo, Tend, Take and GetReady. The gumball queues use more than one animation, so Take and GetReady take the animation name, and the reserve should hand out a ready sprite only when the name matches. The chameleon game passes a lambda that wraps MakeChameleonSprite, because that function takes a C string. The gumball game needs its factory to be visible, so AnimationSprite becomes a public GumballAnimationSprite. A new PieceSprite goes through the game's TakeSprite when the parent is a KGumballGame, and falls back to a fresh sprite otherwise.

Letting go now belongs to the reserve, so KAnt::Eat keeps only the label reset and stops calling Die, and ReleaseScripts goes away. GetReadySprite can no longer return a reference to a member, so it returns by value. <utility> is no longer needed. Both wrong and correct keys must call OnKey, and gumball's Update must call Tend after KGame::Update. I need to keep the rule that a sprite without a texture gets no script host.

Tests should pin down three things. A ready sprite appears only after an update with no key since the last one. A sprite that has been let go keeps its scripts through the key's own update and loses them on the next quiet one. Take returns the prepared sprite for a matching animation and a new one otherwise, in both games.